Today the help browser also looks for help files in folders reached from wherever the program happens to sit: a data folder relative to the program, and a help folder two levels above it. So a copy of the program placed in a shared folder, or anywhere near a help folder someone else made, may show that person's pages instead of the installed ones. Help should come only from the configured installation data folder and, for a build tree, from the help folder that build itself names. A note beside the program is taken only if nobody but the user or root could have written it.

Right now defaultSearchFolders builds three candidates from applicationDirPath: the data folder found through VELMORA_DATADIR_FROM_BINDIR, the configured VELMORA_DATADIR help folder, and programDir plus "/../../help" for the build tree. The comment already rules out the working folder and the program's own folder, but the first and third entries still depend on where the program sits. The "two levels up" guess is what lets a build tree's tests find help. Anyone who can drop a copy of the program, or a folder near one, gets to choose which help is shown. So the build-tree case needs a way to name its help folder explicitly, and the relative data folder has to go. I accept that an installation moved to another prefix no longer finds its help.

The build writes a mark file beside its programs containing the absolute help folder path. I split the logic into searchFoldersBeside(programFolder) so a test can pass any folder, and defaultSearchFolders just passes applicationDirPath. The configured data folder stays first, and the built folder is appended only when the mark yields one. Reading the mark goes through openRegularFile with O_NOFOLLOW, then statusOf on the open descriptor and isSteadyFile. I am assuming that check rejects files not owned by the user or root and files others can write, and that needs confirming against fileops/trust. The read is capped at 4096 bytes through readWhole. One trailing newline is dropped. A relative path yields nothing, and an absolute one is passed through cleanPath. Any failure just means no extra folder, not an error message.

The build system still has to define VELMORA_BUILD_HELP_MARK and write the mark next to the built programs and tests. The existing build-tree test's comment should say the mark, not the two-level climb, leads to the help.

A data-driven test should set up a program folder x/y under a root with a help folder at root/help. It should check three cases: no mark, where the help two levels up is not found; a mark with mode 0644, where it is found; and a mark with mode 0666, where it is refused. Each case with a mark writes it with a trailing newline and sets its mode with chmod, and every case checks locate.